While a card backup reads its archive back from the medium, or compares a large file against what the archive holds, the window stops answering the system until that file is done. On a slow medium or with a big file, the app looks hung. Progress should keep the window responsive throughout.

ArchiveReadBack reads the written archive back in pieces of up to kArchiveReadSize inside ReadUpTo, and nothing outside it hears about those reads. Progress is only reported per step, so one long file, or a long read-back at Finish, gives the window no chance to answer the window manager's ping or accessibility requests. I want the read-back to report each piece. I am giving the class a callback set through WhileReading and called before every read in ReadUpTo. I chose a plain std::function setter rather than passing the listener into the constructor because ArchiveReadBack should not need to know about ArchiveWriterListener. The callback stays empty unless someone sets it, so existing users are unaffected.

WriteCardBackup wires it to listener.StoringData(). In the same way, ContentMatchesFile gets an eachPiece argument, WrittenDigest reports each piece it reads, ExtractionProgress gains a default Working(), and the window interface gains KeepResponding(). That last one must not take any user input. A test should check that the callback fires once per piece read, including when Finish reads everything at the end after Restart, and that it is harmless when no callback is set.